The upload tests give the simulated receiver a digital flash module holding only three packets of data. That is not what a flash module holds, so the uploaded file cannot be read back as an image. The test memory should hold only modules whose contents match their kind, and stay small enough for thousands of runs.

Today `UploadMemory` builds two modules. One is a `DigitalFlash` header over `PatternBytes(3 * kPacketDataSize, 1)`. The other is a `DigitalEeprom` header over `kEepromModuleLength` bytes. The flash module's data is far shorter than a real flash module, so a test cannot check the written file by parsing it as an image. The obvious fix would be to give the flash module its full length, but that makes every run much larger, and these runs repeat thousands of times. An EEPROM module already holds exactly what its kind does. The comment counts it as a few packets. So I use two EEPROM modules, built in a loop over seeds 1 and 2. The different seeds make their data differ, so a swapped or repeated module shows up.

The upload now moves 2 + 2 packets instead of 3 + 2. Any test that counts packets, progress steps or duplicate last packets against the old layout needs a look. So does any test that expects a flash module or looks at the flash byte of a header. Tests using this memory should pin down two things. The finished file should read back as an image of two EEPROM modules. Each module's data should match the bytes its seed produces.